The show-package generator keeps its own copies of things the player runtime already defines: the schedule table and its largest-frame lookup, the animation and picture file names, the square-side rule used for object area, and the palette handling for PCX pictures. These copies can drift from the runtime, and then the package it writes may fail to load or to line up with the schedule. The generator should take all of these from the runtime's animation code, so what it writes always matches what the player reads.

Today scene_frame_count finds the last scheduled frame with largest_scheduled_frame and scans schedule_rows up to schedule_rows_total. package_files names each animation s.name + ".ani" and each picture s.name + "/" + name + ".pcx", and encodes pictures by passing the canvas and s.palette straight to pcx_encode_picture. scene_summary sizes objects with a local square_side. All of these restate rules the runtime owns, so I include anim/animation.h and use its versions: show_largest_scheduled_frame, show_schedule with schedule_row_count, show_animation_names[s.index] for the .ani name, ani_picture_name for picture paths, and animation_square_side. I could keep the local copies and add tests that compare them with the runtime, but that still leaves two definitions to keep in step.

The runtime-facing pcx_encode_picture takes width, height, a pixel pointer, a stride and a Palette, so I resolve the palette once per scene with palette_colours and pass pic.img.w as the stride. I cast the schedule time to double before subtracting, so the gap between rows is probably computed in double precision whatever type the time field has. The loop bound i + 1 < schedule_row_count stays, so if the last frame sits on the final row there is no next row, last_row stays 0, and the max with 48 still holds. The test fixture has to build the package with pack_bytes and write_file, and the tests move to show_largest_scheduled_frame, show_scene_start and the new encoder signature. They should pin that every animation loads by its runtime name with more frames than the largest scheduled frame and at least 48, and that PCX pictures round-trip.